The desktop-commands test works out the expected About-dialog version by reading the top-level CMakeLists.txt and matching the project() line with a regex. That ties the test to the build script's layout and to a source-directory path. The version should come from one place the build already defines, so the About dialog and the test agree without parsing files. The app's sources are also being regrouped into subfolders, and the test's includes have to follow them.

The test currently calls showAbout(), takes the AboutDialog and reads QUILLBAY_SOURCE_DIR "/CMakeLists.txt". It regex-searches that text for "project(Quillbay VERSION x.y.z)". It then checks both about->get_version() and appVersion() against the captured string. This is brittle. Any reformatting of the project() call breaks the test, and a second source of truth for the version sits inside a test. The entry point used to carry its own "#ifndef QUILLBAY_VERSION / unknown" fallback. That is moving into support/Config.hpp, so there is now one header that defines QUILLBAY_VERSION. The test can compare the dialog's version to that macro directly, and the separate appVersion() check goes away along with the AppVersion include.

The includes move as part of the same regrouping. AboutQuillbay goes under app/about, and AppMenus, DesktopCommands, DesktopMenus, ShortcutList and ShortcutsWindow go under app/commands. Other tests and the app sources need the same include updates. The readText helper and the regex usage may become unused in this file, so I should check whether they are still needed elsewhere here. The test should pin that the dialog shows exactly the build's version. It should also keep checking that the comments contain the hub line, the port and the server log path. One thing to watch: if the build ever fails to define the version, the fallback "unknown" would match on both sides. That makes the build definition worth confirming.